Every binary reader, trov_shape_model::b_read included, repeats the same version-checking code: test the stream, read a short, test again, and print "Unexpected version number" then std::abort() if the version is wrong. These copies are starting to drift apart. Version validation should behave the same way for every class.

Right now trov_shape_model::b_read returns early if the stream is bad before or after reading the version. If the version is anything other than 1, it prints a prefixed message to std::cerr and calls std::abort(). The same block, with small differences in wording and layout, appears in the trov_points, trov_points_io and zelk readers. So any change to how a bad version is handled would have to be made in a dozen places.

I'll move the stream checks, the version read and the error handling into one helper, trov_read_version. It takes the stream and the caller's message prefix, so the messages stay distinguishable between classes. It returns something falsy when reading should stop, and I call it at the top of b_read. zelk_triangles_to_sample accepts versions 1 and 2, so the helper takes an optional maximum version and returns the version it read, with 0 meaning stop. The reading into temporaries in b_read stays as it is.

Tests should check three things. A version 1 record reads correctly. A stream that is already bad leaves the model unchanged. An unexpected version produces the prefixed message.